Printing a document, or saving it as PDF through the print dialog, paints every page image through Qt's PDF writer on the UI thread. Each sheet gets its own copy of the image, so a page that fills several consecutive sheets is written once per sheet. The encoding is slow, blocks the interface between renders, and makes the output larger than it needs to be. Page images should be compressed off the UI thread while the next page renders. A page should be stored once however many consecutive sheets show it. A page that cannot be encoded should be reported as failed without ending the job.

Right now RunJob takes each rendered page out of the in-flight slot. It converts the page to Grayscale8, or reinterprets it as RGB32 so that no alpha mask is written, and then starts the next render. For every sheet after the first it calls spool.NewSheet() and draws the image with QPainter into the spool's QPdfWriter at FitCentered over printableArea(). The painter compresses the image on the UI thread once per sheet, even when consecutive sheets share a page. All of that is the slow part.

I plan to take the painter out of the spool and replace it with a writer that embeds baseline JPEGs as image objects directly. AddPageImage writes a page once and returns a handle. AddSheet places that handle on a sheet, fitted into the paper's paintRect in points, and handle 0 gives an empty sheet. In RunJob, once the next flight has started, I move to the background on the scope, encode with a JpegEncoder that is reused across pages, and come back through the UI queue captured earlier. Encoding this way overlaps with the next render, and only the page in hand and the one in flight exist at any time.

I prefer this to keeping QPainter and drawing off-thread, because QPdfWriter would still re-encode the image for every sheet and cannot share one image object. The grayscale flag now goes to the encoder instead of converting the QImage up front. Some edge cases need care. An empty span from Encode means the memory ran out: that page goes into failed and its sheets stay blank, the same as a render failure. sheetImage is reset to 0 before each new page so that a failed page never shows the previous image. Written becomes false only when the spool itself fails, and the AddSheet call is short-circuited after that. The spool no longer needs the printer's resolution, since placement happens in points.

Tests should check several things. Consecutive sheets of one page should reference a single image object. A failed render or encode should still produce an empty sheet and name that page. Grayscale output should be a one-channel JPEG. Cancelling between pages should leave no output behind. The sheet count should equal sheets.size().